When the client application is running, the Remotes tab never sees an alert service, so its prompts do not show up. The running application's window manager should supply those alerts, and with no application running there should be none.

The Remotes tab gets its alert service through AlertWindowSource::get(). The existing cases already cover what happens when that returns nothing: an unreadable file or a missing alert service shows no alert and writes nothing. Nothing yet ties that source to the running application, though. The window manager owns an alert window manager, so the natural owner is the application's window manager, through getAlertWindowManager(). I would rather the source return whatever the live application's window manager holds than have each tab build its own alert manager. That keeps a single alert owner and gives tests without an application a clean null.

Wiring it up probably means the application or its window manager registering itself on initialise and clearing that registration on shutdown. The test should pin both states. Before any application exists, get() returns nullptr. After an ApplicationFixture is initialised, getWindowManager() is non-null and get() returns exactly the address of its alert window manager. I will name the test under ClientApplication because it uses that fixture's shared resources.